Pictures written by other tools often style shapes with presentation attributes such as fill="none" stroke="black" or a group's text-anchor="middle", not with a style attribute. They often link images with plain SVG 2 href, not xlink:href. Our SVG reader should treat both forms as equals: a shape styled by attributes must draw exactly as it would with the same declarations in style, with no prior setup. An image linked by href must keep its reference. Saving must write the reference under the xlink:href name, which every reader understands.

I want tests that tie the two ways of styling to one result. That result should be checked at the drawing level, not the parse level. The helper I have in mind loads the text into a fresh SVG::Document, builds it against svgtest::LoggingRenderer, clears the log and then draws. It returns what the renderer recorded. Comparing two logs is then a comparison of what would reach the screen. It does not depend on how the reader stores attributes inside, so the test will outlive later refactoring of the parser. I clear the log after Build so that only Draw calls are compared.

The reader probably relies on some setup or shared table before it knows which attributes are presentation attributes. The comment in the test says plainly that nothing is set up first: each Document must know them on its own. The cases cover fill and stroke in either order, a hex colour, stroke-width and stroke-dasharray with a space in its value. For each case I also check that the result differs from a bare circle. Otherwise an attribute path that did nothing, and a style path that also did nothing, would pass together. Inheritance matters too. text-anchor set on a g must reach the text inside it, the same as when the group carries it in style.

For images, both href and xlink:href must end up as the one reference the element exposes through GetAttribute("xlink:href"). I have to choose what wins when both appear. I choose xlink:href, whatever the order of the attributes. An explicitly empty xlink:href also wins over a non-empty href. This is the simplest rule to state and check, and it matches older readers that only ever saw xlink:href. With neither attribute, the reference is empty. The document needs the xlink namespace declared for the prefixed forms to parse, so the test wrapper declares it every time.

Saving is the other half. Written back through svgtest::save_svg_text, the output must never contain a bare " href=". The reference should travel under xlink:href, so files that came in with plain href become readable by tools that only know the older name. I still need to check where the writer emits image attributes. It must not copy the raw href through as well, or the no-bare-href check will fail on the cases that used href. The test asserts exactly one child so that a lost or duplicated image fails loudly before the attribute checks run.